The note dialog's cut, copy, paste and select-all toolbar buttons take their icons from the desktop theme, with the program's own images only as a fallback. Their look therefore changes from one desktop to another. They should always show the program's own icons, matching the rest of the application.

In NoteDialog the four editing actions are built with icons::tool, passing the program's icon name plus a freedesktop theme name (edit-cut, edit-copy, edit-paste, edit-select-all). From the two-name form I take it that tool prefers the theme icon and falls back to the bundled one. That is why the dialog's toolbar looks different across desktops. Elsewhere the same move is under way: DocumentPage's edit table drops its theme column, OutDirForm's folder button and the help viewer both switch to icons::own. So the consistent fix here is to call icons::own with just the bundled names: cut, copy, paste, select-all.

I should keep the action texts, targets and slots as they are. What needs checking is that the bundled set actually contains a select-all image under that name, since it previously had a theme fallback. Once every caller is moved over, icons::tool may become unused and could go. A test could assert that each toolbar action's icon is non-null without any system icon theme set.